Tests that run the recorder have to answer the restore question through a hook that belongs to Recorder alone. The other message boxes, such as the recovery-write failure and the browser's errors, cannot be answered that way. Every box the program shows should be answerable through one common way, so that tests never block on a modal dialog.

Today Recorder keeps a static std::function, restoreQuestion(), that builds its own QMessageBox with Restore and Discard buttons. Tests swap it out through setRestoreQuestion. The browser window has a private showBox helper and also makes boxes inline, and the recovery-write failure box is made apart from both. Because of that, only this one question can be faked. I am moving all the boxes onto a shared messagebox module with show and ask, where ask returns the index of the chosen button, plus one answerer that tests set. Recorder then keeps only a small askRestore that picks Warning or Question from the step count, and setRestoreQuestion goes away.

The crash-recovery test program has to switch to messagebox::setAnswerer. The answerer only gets the box, not the step count, so I read the count from the question text with a pattern that matches "Restore the N ". recoveryQuestion words it as "Restore the %1 step(s)…" or "Restore the %1 recorded step(s)…". The tell-only case has no such phrase, so it gives 0. The test should check that the number offered matches what the killed run kept. It should also check that answering 0 restores and answering 1 discards.